The prepared-step interpreter is slower than it should be. Each step it runs checks its position against the end of the run and turns an index into an address. Nested arithmetic steps such as "acc = acc + i * scale" also decide on every run which two of the four operations they perform. I want these per-step costs gone from the common run-to-the-end case. Results must stay identical, including the instruction budget, the return position, and a false `if` whose skip lands past the last instruction. The hot scripting path should simply get cheaper.

Right now the prepared steps carry `next` and, for if and else, `dest` as indices into the step vector. `DISPATCH` tests `pc >= end`, forms `s = &program[pc]`, subtracts the length from the budget and jumps. The nested kinds are only three, `kStepNestedToPush`, `kStepNestedToStore` and `kStepNestedToIf`. Each stores `op1` and `op2`, and the handler resolves them through the `Arithmetic` switch, so every nested step pays two data-dependent branches. The step vectors are exactly `code.size()` long, and the bound check is the only thing that stops a run walking off them.

I want the bound check and the index arithmetic gone when a run goes to the end. To do that I'll append two `kStepEnd` steps, one at `code.size()` and one just past it, because `ComputeSkipTargets` can send a false `if` at the last block to size + 1. With real steps sitting at both landing spots, a run to the end always reaches a handler that stops it, with no test needed. I'll give them length 0 so that stopping costs nothing from the budget, and make their `next` point at themselves. Next, each step gets `nextStep` and `jumpStep` pointers into its own array. They are filled after the vector reaches its final size so they cannot dangle, and positions are clamped to [0, size + 1] as a backstop. `RunLoop` becomes templated on whether the run goes to the end. Only the bounded variant keeps the `s - program >= end` test, and the position is recovered from the pointer only where a run stops or a gosub records its return.

For the nested steps I considered keeping `op1`/`op2` and making `Arithmetic` cheaper. The binary kinds already spell out one kind per (op, operands, result) through X-macros, though, so I'll do the same here: 4 × 4 × 3 kinds from `kStepNestedBase`, with `kStepBinaryBase` shifted after them, a `RovurozovizNestedStep(outer, inner, result)` helper, and a `ROVUROZOVIZ_FOR_EACH_NESTED_STEP` macro that generates the handler labels in kind order. The result stays the innermost digit in both families. That lets a check for an if-like kind use a modulo on `kResultFormCount`, with a static_assert to keep it honest.

Several other things have to follow. `ChainNext`'s `goesOn` test used `kind >= kStepConstToVar`, which would now also cover `kStepEnd`, so it has to list the var/const kinds and the nested range explicitly. The handler table must gain `step_end` and the 48 nested labels in exactly enum order, and the existing static_assert on the table size should catch any miscount. `FusedStep` must compute the kind from the outer and inner operations instead of storing them. The `op1`/`op2` fields disappear.

A test should check that both vectors come out `code.size() + 2` long, that the last two entries are `kStepEnd` with length 0 in `fused`, and that a leading `IF` in two instructions gets `dest` 3, the second end step. It should also compile a program whose false `if` skips to the end and confirm that fused and unfused runs both return the code size and leave the variable unchanged.